Several test files no longer match the project's formatting rules. A QCOMPARE of the expected focus order in TestWindows::layoutMatchesTheDesign is wrapped differently from how the formatter lays it out. The tests should be reformatted so that a format check passes and future diffs stay clean. Behaviour must not change.

In layoutMatchesTheDesign the test walks the focus chain and compares the collected object names against a QStringList literal. Today the QStringList opening sits on the QCOMPARE line, and each continuation is indented under the brace. The formatter now breaks after "order," and puts the parenthesised list on its own line, indented to the QCOMPARE argument. That allows four entries per line instead of three. The other test sources get the same treatment: short data rows are rewrapped and a CommandButton constructor call is joined onto fewer lines, now that a wider column limit probably applies.

This is purely mechanical. I keep every string, the order of txtName through cmdAction, and the surrounding mouse click as they are, and I reflow rather than hand-tune the layout so the formatter stays the single authority. No new test is needed. The existing comparisons should pass unchanged, and the format check run over the test files should report nothing.